The test helper that runs velkorctl has no way to wait until the program starts printing, and no way to close its output early the way `| head` does. So a test cannot check how the program behaves when its reader goes away midway. Tests need both abilities, and output already read must still reach the final result.

Today CtlProcess starts velkorctl, can signal it, and in Finish collects stdout and stderr until the process ends or `limit` runs out. A test that wants to imitate a pipe reader hanging up needs two things. First, it must know the program has begun writing, so it waits for a first chunk of stdout. Second, it must then close the reading end. Whatever that first read got must not be lost, so I keep it in a member string, outSoFar_, and Finish starts result.out from it by moving it in. The wait itself is a plain blocking read of up to 4096 bytes. I don't add a poll with a deadline here: the program's own timeout bounds it. The call returns false on EOF or an error.

Closing sets out_ to -1. Finish already loops over &out_ and &err_, so I still need to confirm it skips a descriptor that is -1. Probably the destructor needs the same check, so it doesn't close it twice. The header needs the new member and the two declarations, and the source file needs `<utility>` for std::move. A test should start a command that prints a lot, await output, close it, then Finish. It should check that the process ends well within the limit rather than being killed at 20 s, and that result.out still begins with the text read early.